A silent uninstall leaves behind the wallpaper bitmaps that the program converts pictures into, in every place it may have written them, and the desktop keeps naming a bitmap that no longer exists. Uninstalling should remove those bitmaps and clear the desktop's wallpaper setting when it pointed at one of them. Separately, an upgrade for the current user must close the running copy and restart it, but must neither close nor mistake for the program any other window with the same caption, such as an Explorer window showing the program's folder, which Explorer titles that way.

The round-trip tests install the program, run it, then uninstall or upgrade. The uninstall test checks the Run entries, the neighbouring Run value and the kept settings. It says nothing about the converted wallpaper bitmaps or about the desktop's Wallpaper value, so a setup that leaves those behind passes. The upgrade test runs the setup with RunToEnd and then checks that the running copy exited with code 0 and was not killed.

For the uninstall case I place a small picture at each entry of WallpaperBitmapLocations(), creating the parent folder first with DirectoryOfPath, because the local folder is only made when needed. Then PresetDesktop points the desktop at LocalWallpaperBitmapPath(), as it would after a fallback. After the silent uninstall, every location must be gone and DesktopValue("Wallpaper") must be empty. Checking every location, and not just the one shown, matters because a copy can sit in either place. The wallpaper code now removes the local fallback once the system path is shown again, but an earlier copy may still be there at uninstall. The uninstall script itself probably needs to learn these paths and the clearing of the desktop value; that still needs a look. DirectoryOfPath comes from framework/Path.h, so that include is needed.

For the upgrade case, the worry is that the setup finds the running copy by its window caption. An Explorer window open on the install folder carries the same caption and could be closed, or taken for the program so that the real copy is never asked to save and close. I reproduce this by creating a visible STATIC window titled kProgramCaption in the test process before running the upgrade. Afterwards that window must still exist, and the real copy must still exit cleanly with its settings saved, which the existing expectations already check.

Creating that window changes how the test has to wait. A blocking RunToEnd would leave the test thread's window without a message pump. If the setup sends anything to windows with that caption, it would hang or time out. So I start the setup as a Program and use PumpUntil with WaitForExit(0, …) under kSetupTimeout, then expect an exit code of 0. The window is destroyed only after IsWindow checks whether it survived, so a failure also shows which assumption broke.

The tests should pin down three things. No bitmap location survives an uninstall. The desktop no longer names a missing file. And an unrelated window sharing the caption comes through an upgrade untouched, while the real copy is still closed gracefully rather than terminated.